The Wine comparison tests for Tessel still probe failure with a terabyte-sized sparse input. That case only runs when the host refuses memory it lacks, so whether it runs depends on the machine's overcommit setting. Tessel.exe and the native Tessel should refuse a FIFO, a device, and a file past a database's 4 GB in the same way: same output, same exit status. This should be checked on every host. Lumen.exe's `build` should also be held to the native build for the files a manifest names: links inside and outside the folder, a FIFO, `..`, and Windows-only names such as `Con.bin` or `C:t.bin`.

Today `UsageAndFailuresEndAlike` builds a list of argument lists and runs each one through the native Tessel and through Tessel.exe under Wine, comparing the results. One extra case is a sparse `huge.prc` resized to one terabyte, meant to run out of memory and end with Tessel's message and status 1 rather than an abort. It is only added when `memoryIsRefusedWhenMissing` reads `/proc/sys/vm/overcommit_memory` and finds a mode other than '1'. On an overcommitting host the reservation succeeds and the read would really begin, so the case is skipped there. The most interesting failure is therefore untested on some machines.

That case is now the wrong probe. The native tests expect Tessel to refuse an input that is not a regular file ("source file is not a regular file!") and one too large for a database ("too large for a database!"), refused from its size before any byte is read. A terabyte file would hit the size refusal, not memory exhaustion. So I drop the overcommit helper and the conditional, and make `argumentLists` const. I add three unconditional inputs. The first is a FIFO made with `::mkfifo`, which needs `<sys/stat.h>`. The second is a symlink to `/dev/zero`. The third is a sparse `large.prc` of exactly 2^32 bytes, with 100 bytes of 1 written first so the file does not start as all zeros. Since the largest size a 32-bit length can hold is 2^32 − 1, 2^32 is one byte past a database's 4 GB.

I could have kept a memory test by limiting the address space, as the native suite does for some cases. But under Wine that limit is not comparable, and the point of this file is only that both builds end alike. A FIFO with no writer would block an open that does not check the file type first. If either build regressed there, the test would hang rather than fail, so the regular-file check has to come before any blocking read. Whether the Windows open path avoids blocking on the FIFO under Wine still needs a look.

For Lumen I add a test that `build` reads only regular files inside the manifest's folder, and that both builds agree. Lumen.exe finds where a link leads through the handle it opened, while the native build goes through the path. The two mechanisms differ, so they can disagree on edge cases. The folder holds `t.bin`, a `secret` one level up, `out-link` pointing to `../secret`, and `sub/in-link` pointing back to `../t.bin`, which stays inside. It also holds a FIFO. The names tried are those plus `../secret`, `Con.bin` (a reserved device name on Windows), `C:t.bin` (drive-relative), and `/t.bin` (absolute). Each gets a one-resource manifest written as `skin.toml`.

For each name I run the native build first and capture any built file, then remove it so the Windows run starts clean. I compare stdout and stderr through `asNativeReport` with the input folder and output path, then the exit status and the built bytes. I also assert that a skin exists exactly when the native run exits 0. That pins down that a refusal leaves nothing behind and a success writes something. The test is guarded by `REQUIRE_WINE` and a `REQUIRE_TOOL` check that both Lumen binaries exist.

The refusals themselves belong to Tessel's and Lumen's reading code and the manifest path rules. These tests only hold the two builds to each other. If `asNativeReport` does not map every path that appears in the messages, the comparisons would fail on wording alone, so that needs checking.